Across the tests, every wait for a condition is its own hand-written polling loop, with its own deadline, pause and retry count. This dual-display test has one too. The wait should behave exactly as it does now (up to 3000 looks, 10 ms apart) but use the project's one shared way of waiting, so that test waits stay consistent and easy to read.

Today the `logged` lambda in the dual-display test checks `Count(window, what) >= times` up to 3000 times. It sleeps 10 ms after each miss and returns false if every look fails. There is no time deadline, only a count of looks, and the clock is meant to stand still meanwhile. I am moving it onto `oz::test::WaitUntil` from wait_until.h, as the other test files are doing. This file needs that include.

To keep the behaviour, I pass no time limit (`.limit = {}`), a 10 ms pause and `.looks = 3000`. I use no step that moves the clock, because the test depends on the clock being frozen. One detail needs a check: the old loop also slept after its final failed look. Whether the helper sleeps after the last look only changes how long a failure takes to report, not the result. The test's assertions stay as they are and should still pass exactly as before.